Dawnbell's message boxes carry no icon that shows how serious they are. The "already running" notice looks the same as a failed lock or a failed settings save, which is a real error. Each message should show an icon matching its severity: information, warning or critical.

Today SystemPlatform has two entry points. showMessage builds a QMessageBox with NoIcon, and showWarning builds one with the Warning icon. Most callers use showMessage, so critical failures get no icon. These include refusing to start because the lock cannot be taken, a failed settings save, and the folder error at launch. Adding a third method, showCritical, would keep duplicating the box code and would grow the AppPlatform interface each time. Instead I'll fold everything into one showMessage that takes a MessageKind. A small iconOf helper maps the kind to the QMessageBox icon. The Information case falls through to a default return after the switch, so the compiler still flags any unhandled enumerator.

The header, every caller and the fake platform must move to the new signature. In the fake, the warnings list becomes a record of kinds. Each caller needs a kind chosen for it. The "already running" notice is Information. Lock failure, save failure and the folder error are Critical. The unusable endpoint and the start notices are Warning. Tests should pin the kind per refused-start outcome and count Warning kinds for the endpoint refusal. The enum probably needs to be registered as a metatype for QFETCH; that still needs checking.